Two bulk-write tests depend on what earlier runs left behind on the emulated device. A leftover "Abandoned" database, or a leftover BulkCrash.vol volume with its WAL and shared-memory companions, can make a second run fail or pass for the wrong reason. Each test should begin from a clean slate so that its result depends only on the current run.

AfterSQLiteAbandonedTheTransactionNothingIsStored builds a CEDBASEINFO named "Abandoned" and creates the database on kSystemVolume. If an earlier run left that database in the device, the test starts against old state and its check that nothing is stored can be thrown off. AKilledProgramKeepsOnlyCommittedBulkWrites works with the volume at \My Documents\BulkCrash.vol. A killed writer is exactly what leaves that file behind, probably along with -wal and -shm siblings, so the next run inherits stale data. I clean up at the start of each test and not only at the end, because a crash or a failed assertion can skip any teardown.

For the database test I use the API under test. I call CeOpenDatabaseEx by name with a zero CEOID. If that returns a valid handle, I close it, take the CEOID it filled in, and assert that CeDeleteDatabaseEx succeeds. A failed delete should stop the test early rather than leave it running on bad state. For the crash test, the volume is a host file, so I resolve it under platform::DeviceFolder() and remove the base file plus the -wal and -shm suffixes with std::filesystem::remove. That call does not throw when the file is missing, so a first run is fine. Running either test twice in a row should give the same result.